The stiff clay criteria (free water, no free water) and the cemented silt criterion each keep a private copy of the equivalent-depth layering rule. The only difference from the shared rule is that the check for layer 1 or 2 ending above the pile head uses 1.0E-8 in every unit system, where soft clays and sands use a unit-dependent bound. Two copies of the same logic can drift apart. The goal is one layering rule that all criteria share, with each criterion's above-head tolerance kept exactly as it is today. Results must not change.

The private Layered_Depth in this file and the one in the cemented silt file do the same things, line for line, as the shared Equivalent_Depth. For j <= 1 they return xg. At a layer's first node, when no rock lies above and the node is not in print mode, they compute the equivalent top. Below that, they take the depth from the layer top plus XEquivalentTop[j], and they fall back to node.x minus layer 1's top when layer 1 or 2 ends above the head. The one difference is the bound in that last check. The private copies hard-code 1.0E-8. The shared rule picks 1.0E-8 under kUnitsUSCS and 2.54E-10 otherwise. I can't replace the copies with the shared call as it stands, because in non-USCS units that would change which layer bottoms count as "above the head" for stiff clay and cemented silt.

So I'll make the tolerance a parameter of the shared function. I'll add an overload of Equivalent_Depth that takes above_head_tolerance and does all the work. The existing three-argument form keeps its signature and forwards with the unit-dependent value, so soft clay and sand callers need no edits. One alternative is a flag that picks "fixed" or "unit-dependent" behaviour, but a plain double is simpler and says what it means. A default argument would hide the unit choice inside a constant, and the default can't depend on run options anyway, so the overload is the cleaner fit. Here and in the silt file I'll add a local kAboveHeadTolerance = 1.0E-8, with a comment explaining why these criteria use it. Both Free_Water_Node and No_Free_Water_Node then call Equivalent_Depth with the same LayerParameters they build today. Cemented_Silt_Node does the same.

The comparison must stay strictly less than the negated tolerance, so a bottom exactly at -1.0E-8 still doesn't trigger the fallback. I'll update the header comment to explain the tolerance parameter and note which tolerance the three-argument form applies. Any other criterion that carries its own copy of this rule probably deserves a look, but I'll leave that for separate work.

Tests should compare stiff clay and cemented silt curves in SI units for a profile where layer 1 or 2 ends between -1.0E-8 and -2.54E-10. The results must match today's output, which uses the 1.0E-8 bound. A matching soft clay case in the same units should still use 2.54E-10, and USCS runs should be unchanged for every criterion.